A sequence whose start and end times are equal, such as "00:10:00-00:10:00", is refused today. The launch fails at the timing table step. Authors use such a zero-length sequence as a text-only step, a page the learner reads before going on. Accept it, and treat it as a text that waits for the learner to press play. Sequences that run backwards must still be refused.

Right now puMiseEnFormeDesTiming throws InvalidProcedureCall whenever range.end <= range.start. That rejects reversed sequences, but it also rejects sequences of no length, and it rejects ones like "00:10:00-00:10:40" whose hundredths round down to the same second. I'll loosen the check to a strict range.end < range.start and change the message so it only mentions "à l'envers". I can't drop the guard in CAsfVideoKav::readRange, because sound mode's position slider divides by the range length, and the learner can switch to sound mode at any time. So the overall range must still be longer than zero. I'll split that guard in two, "sans durée" for equal ends and "à l'envers" for reversed ones, so each error reads clearly.

The tests need to follow. In the sequence-table test, the no-length refusal case goes away, and a check shows that a 120–120 sequence and the rounded one are both stored. In the launch-refusal cases, "a sequence of no length" becomes "a sequence backwards". A new player test sets up three sequences with a zero-length middle one. It plays past the end of the first and checks that the label reads 2/3, that HTM1 is shown, and that nothing moves on while waiting, with the slider at 0. After the next play press, it checks 3/3, HTM2, a paused player at position 10, and no exit.